Every dialog and control gets its object name from a bare numeric string literal such as "102", "1" or "1034". These are repeated across files and easy to mistype. The same names also have to be matched again wherever a widget is looked up. The names should come from one named, shared set, so the identifiers stay consistent and readable.

Today MainDialog calls setObjectName("102") directly, and the other dialogs do the same with their own numbers. AboutDialog uses "100" and AccountDialog "130". UpgradeDialog uses "132" and UpgradeProgressDialog "133". Buttons reuse "1" and "2" for OK and cancel-like roles. The same literal also shows up in lookups: UpgradeProgressDialog::Run finds its bar with findChild using "1034". Nothing ties the writer and the reader of a name together, so a typo quietly breaks a lookup, and the number alone says nothing about the control.

I'll add one shared header of named constants, grouped per dialog, with common ones like OK and Cancel at the top level. Each dialog, this main dialog included, uses those names. I'm keeping the same values rather than inventing readable strings, because other code probably relies on the numbers, so they need to stay exactly as they are. Reused numbers such as "1012" in different dialogs get per-dialog names. A test should pin each constant to its current value and check that findChild on these names still resolves.